The warnings around table names are spaced badly: "Таблица  X  несуществует…" and "поврежден файл  X" carry doubled spaces around the name. Users see sloppy dialogs, and tests that match exact text have to copy the typo. Table-name messages should use single spaces, and the same message text should read the same wherever it appears.

In OpenCableTable the two warnings are built by string concatenation with two spaces before tableName, and in the missing-table warning after it too. One is the warning for a missing table, given when the file is not a regular file, no rows are kept and MissingToldInThisPass is false. The other is the E201 message given after EDatabaseError. The doubled space is just in the literals. I keep the text, captions, buttons and icons as they are and collapse each doubled space to one. Trimming the name or rebuilding the message with a format helper would be more churn than a literal fix needs.

The E201 text is also built in other places, such as the damaged-table report and the table editor, so those need the same single space or one error would look two different ways. Tests that expect exact text, for the missing table and for the damaged Кабель4Медь.xml, Битая.xml, ВВГв4.xml and ВВГв3.xml files, need their strings updated. They should pin down the single-space form.